The dynamic entity tests do not yet pin down two behaviours. The first is how a body that moves away from a surface is handled while gravity presses it into that surface. The pressing force should brake that motion first, but never by more than it takes to stop the body within the step. Only force left over after that should count as support or produce torque. The second is what one integration step does to a spinning body's frame, position and pending position correction. Both need exact, tabled expectations, so that later changes to the contact solver or the integrator cannot quietly alter them.

The existing tests cover the support verdict table and deep contacts undoing half their depth. None of them puts a body in motion away from a contact whose normal gravity presses against. None checks what integrate does to frame.rot when angular_velocity is non-zero. I want a test for each. The setup is the one the comment states: mass 5, step 0.1, gravity 49 down, and a single contact under the origin at (0, 0, -1) with normal (0, 0, 1). I still need to confirm that begin_step(0.1f) with the entity's defaults really gives that mass and gravity.

For the braking test the arithmetic picks the cases. Stopping a body rising at 3 within the step would take 3 × 5 / 0.1 = 150, which is more than 49. So all of the force brakes it, velocity.z ends at 3 − 49 × 0.1 / 5 = 2.02, and supported stays false. At 0.5 only 25 is needed, so the body stops and the remaining force is borne by the contact, giving supported. At 0 the body is simply supported. Because the contact lies on the line through the origin, torque must be zero in every case. That also guards against leftover force leaking into spin. A table with SCOPED_TRACE on the rising speed keeps this compact, in the same style as the verdict table.

For the integration test, the expected frame should not come from a pure rotation by 0.1 rad. The step adds ω × axis × dt to the second and third axes and then rebuilds the first from them. With spin 1 about up, the second axis f gains (−0.1, 0, 0) and, once normalised, has turned by atan(0.1). So I compare against sin and cos of atan(0.1) instead of 0.1, and the file needs cmath for that. The first axis s must come out as (cos a, sin a, 0), and u must stay up. The origin should move by velocity × dt plus the correction, giving (0.1, 0, 0.25), and position_correction must then be zero. With no contacts the body is not supported, so at_rest has to stay 0.

Tolerances matter. I use 1e-5 on velocities and on the axes because of the normalisation. I use 1e-6 on the origin and on torque. The cleared correction I check with exact equality, since it should be reset rather than merely made small.